One client can currently occupy every worker in the web server by sending many requests in parallel over several connections. Other clients' quick requests then queue behind them. The fix should cap how many requests a single client has running at once, across all workers in the process, using the `requests_per_client` setting. A request beyond that cap should wait without holding a worker until one of that client's earlier requests finishes running. Requests that come through a listed proxy should count under the forwarded client address, not the proxy's. The shutdown report should say how many requests are waiting for a turn.

Right now, once a header is complete, `Read`'s completion handler releases the connection slot, counts the request in `answering_`, and calls `Dispatch` straight away. The only per-client limit is `ConnectionSlots`, and it counts connections that are reading a header under `client_ip`. It counts nothing once a request is running. A client with several connections can therefore have a request running on every worker, and the single shared acceptor cannot help once every worker is busy. I want a process-wide counter of running requests per client, held in one `ClientTurns` member `turns_` built from `settings_.requests_per_client`. Each worker keeping its own count would let the limit multiply by the number of workers.

The key is who a request is counted under. Behind a listed proxy, every client shares the proxy's address, so I parse the complete header with `ForwardedClient(buffer, client_ip, settings_.proxies)` and store the result in a new `client` field. Until the header names someone, `client` equals `client_ip`. `AwaitHeader`'s admission and `Drop`'s log line switch to `client` as well.

When the header completes, `turns_.Enter` returns one of three results. `kNow` dispatches at once. `kWaiting` marks the connection `waiting_turn` with its id and does nothing more, so no worker is held. `kRefused` drops the connection with "demasiadas solicitudes del cliente". The wake-up callback may run on another thread, so it posts to the connection's own worker io, holds only a weak pointer, and calls `turns_.Done` itself if the connection has meanwhile finished, which passes the turn on instead of leaking it. `Done` is called once the handler has produced the reply, not after sending, so a slow download does not hold back the client's next request. `Finish` cancels a queued request by id. If the turn has already been granted and its start posted, the posted handler sees the finished connection and passes the turn on. The close report gains a "waiting for a turn" count, and that count is subtracted from `sending` so a waiting request is not reported as an unsent reply.

Reading also has to change, and I see a real hazard in the current code. When one worker runs a long request, both the readiness of another connection's socket and that connection's header deadline can queue up on the same io_context. The deadline may fire first and drop a header that actually arrived whole in time. So I replace `async_read_some` with a non-blocking socket, an `async_wait(wait_read)` done in `AwaitData`, and a `Pull` that drains with `read_some` until the read would block. A `reading` flag tells `Arm`'s handler to `Pull` before judging a deadline. `read_pending` keeps at most one wait outstanding, since both the deadline and a readiness wake-up can call `Pull`.

`HeaderComplete` must stop the header timer by bumping `timer_generation` and cancelling it, because a request waiting for its turn must not be dropped as an incomplete header. After a keep-alive reply I go back through `AwaitData` rather than reading inline. Otherwise a client pipelining many requests, whose data is always already there, would keep deepening the call stack. `EINTR` is retried, a read that would block waits for more data, and any other error closes the connection.

Tests should pin down several things. With a limit of one and two workers, a client's second request must not start until the first has produced its reply, even though it comes in on another connection and another worker is free. Another client must run at the same time. Closing a waiting connection must let the next queued request go. A client behind a listed proxy must be limited under its forwarded address. A refused request must be logged with the new reason. A header that arrives while its worker is busy must still be served rather than dropped at the deadline. The close report must show waiting requests separately from unsent replies.